Settings saves are lost when there is no usable state folder for the rewrite journal: the file is left untouched and the user's change simply disappears. Ideally the save should still reach the file, in place, keeping its hard links. The journal should also keep the file's previous text, so that an interrupted rewrite can be checked against what was there before. Separately, leftover temporary rewrite files that a killed run of another user (for instance root in a user's folder) left beside the settings file should be cleaned up at load like our own.

Today a rewrite in place depends on a journal kept under XDG_STATE_HOME. When that place cannot be used, for example because XDG_STATE_HOME names a plain file, the storage refuses to write over the settings file at all. The existing test pins exactly that: after writeString the bytes are still "[S]\r\nk=v\r\n". That is the wrong trade. The journal exists to make a torn write recoverable, but giving up the write means the user's setting is lost outright, which is worse than a small window without recovery.

I want a fallback chain. First, the state folder as now. Failing that, a private folder in the temporary folder, named per effective user as AtalayaTCP-<euid> under TMPDIR, made with mode 0700 so other users cannot read it or plant journals there. If even that cannot be had, for instance because a file already sits where the folder should go, the file is written over without a journal. In every case the save reaches the file and rewriteFailure() stays empty. I prefer this to falling back to rename-replacement, because in-place writing is what keeps the inode and so the hard link named "other" in the test. The test has to check both names end up with the new bytes, that the temporary folder has mode 0700, and that no journal is left in it once the save is done. It should run both branches in a loop, clearing the folder or file and the extra link between rounds, and set and later unset TMPDIR.

The journal record also gains the old text next to the new one, as oldBytes. With both halves the loader can probably tell a genuine torn file (new head, old tail) from a file that someone changed in between. The interrupted-rewrite test should build its torn file from newText's head and oldText's tail rather than a literal "7\n", pass oldText in the record, and check that completing it raises no loadNotice(). The codec test must round-trip oldBytes too, and still reject every shorter prefix of the encoding, since the new field lengthens the format. Every existing place that builds a Record, such as the test of journals being used only when whole and of this file, needs the extra field.

The IniFileInPlace fixture now creates its state folder itself before pointing XDG_STATE_HOME at it. I expect the journal code will not create the state root anymore before deciding to fall back, so the fixture should provide a real one. I still need to check how deep the code does create folders under it.

For leftovers, the load currently removes only regular single-link files whose names check as ours and that belong to this user. That misses the case where root ran the program in a user's folder and was killed: the leftover belongs to root, and the user's next load keeps it forever. Removing does not need ownership, only write access to the folder, and the name check with its hash suffix already ties the file to us. So I drop the owner condition but keep refusing links, folders and files with a second link, because those could point at something that is not ours. The test gets renamed accordingly, and its expected listing no longer contains the other user's file.

Edge cases to keep in mind: the effective uid in the temporary folder name, a pre-existing temporary folder with loose permissions that should probably not be trusted, and leaving the journal behind only when a rewrite is interrupted.